When the fuzz harness runs under AddressSanitizer, memory leaks in the reader go unreported. Each input is exercised in a forked child that ends with _exit, and that skips the sanitizer's end-of-process leak check. A leak triggered by a malformed file therefore passes silently. Under ASan builds, the child should report any leaks onto the standard error that is already captured for each input, so leaks surface next to crashes and timeouts. Non-sanitizer builds should behave as they do now.

Today ExerciseInChild forks, the child reads the file, writes a short report down the result pipe, and calls _exit(0). _exit skips atexit handlers, and LeakSanitizer normally runs its check from one of them, so a leaking parse never shows up. The child's standard error is already redirected to err_path, so leak reports printed there would be picked up by whatever inspects that capture. I still need to check how that inspection decides what counts as a finding.

The fix is to call __lsan_do_recoverable_leak_check() just before _exit in the child. I use the recoverable variant so it only reports and does not terminate. That keeps the exit status as plain success, so WIFSIGNALED handling and the timed-out/died classification stay unchanged. Putting the check after the write to the pipe means the report already reached the parent before the leak scan runs. I could switch to exit() instead of _exit, but in a forked child that would run the parent's copied atexit handlers and flush its stdio buffers, which is exactly what _exit avoids.

The call only exists in ASan builds, so the detection needs to live in one place. AddressSanitizer detection is already spelled out inside AddressSpaceCap, with the GCC __SANITIZE_ADDRESS__ and Clang __has_feature branches. I hoist that into a single top-level macro that also gates the sanitizer/lsan_interface.h include, and AddressSpaceCap uses it with a proper #else. A test under ASan should feed an input known to leak and check that the leak text lands in the captured stderr. A clean input should produce no leak report and the same outcome as before.